The codebase's layout is inconsistent. Short function bodies, conditions and argument lists are split across lines in some places and joined in others. The wanted outcome is one uniform formatting style, applied everywhere with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In FakePort, read() breaks the inner deadline check across two lines: the `if` that tests `terminal_->deadline()` sits on one line and the `next = std::min(next, *due)` assignment on the next. discardOutput() is spread over three lines even though its body is a single `log_.push_back`. Nothing is wrong with the logic. These forms just fall short of a wider line limit that lets short statements and one-statement functions stay on one line. The same style is being applied to TransferEngine, TransferWorker, the test helpers and the menu tables, so the treatment here has to match it rather than be a local choice.

I join the statement and the function onto single lines and change no tokens. The clock advance, the `*due > clock_.now()` comparison and the logging order all stay as they are. Because the edit is pure whitespace, the existing FakePort tests, such as the IR cradle step-log expectations, should pass unchanged. A clean rebuild plus that suite is enough to confirm it.